The main window class carries the open-archive state directly as its own public members: the zip engine (MainZip), the busy counter (BusyCount) and the test-in-progress flag (TestRunning). Window code, the archive browser and the tests all reach into the form for these fields, so the archive state cannot be reasoned about or reused apart from the window. I want that state grouped into one unit that the window owns and hands out, and every caller, including the test suites for file commands, test/fix, add and browse, updated to reach it that way. Behaviour must stay exactly the same.

Today TMainFormFm exposes MainZip, BusyCount and TestRunning as plain members. The tests lean on this heavily. The archive file command tests check form_->MainZip.ZipFileName after copy, rename, move and delete, and check form_->BusyCount after each command run through their shared helper. The test/fix tests also read TestRunning and MainZip.MultidiskMode, and assign MainZip.FilesToProcess before running a test. The add tests swap MainZip.OnListing for a counting wrapper and set MultidiskMode. The browse tests check that the main engine was never touched.

The need is structural, not a bug. The archive engine, the busy depth and the test flag describe one working session on an archive. Scattered across the window class, they are tangled with widgets and menus. Pulling them into a session object owned by the form gives them one owner. The window then works on its session instead of being the session. I am keeping the field names MainZip, BusyCount and TestRunning inside the new unit, so the move is mechanical and every use site keeps its meaning.

I choose a Session() accessor on the form rather than a public member holding the session. An accessor leaves room to change how the form stores it without touching callers again. It needs two forms. The tests write through it: they assign FilesToProcess, OnListing and MultidiskMode. So a non-const overload must return a mutable reference. The busy-probing desktop in the add tests holds a const TMainFormFm pointer and reads form->Session().BusyCount inside messageBox and fileDialog. So a const overload is needed too. Without it that probe stops compiling. I also keep SetBusy, RunItemCommand, OpenZipFile and MultidiskmodeMnClick on the form. The tests call them directly, and they are window actions that act on the session.

Nothing observable should change. Window titles such as "moved.zip - Tarnwick for Windows 95" and "Untitled - Tarnwick for Windows 95", the status text, the row texts and the message texts stay as they are. The rename-failure path must still leave ZipFileName at the old name, with the same title and rows. Delete must still leave MultidiskMode off, and clear ZipFileName only when the trash move succeeds. The CountListings wrapper has one subtlety. It copies the existing OnListing and installs a new one. That only works if Session() returns a reference to the live engine, not a copy. If a copy slipped in, the counter would never fire and the relisting test would fail quietly on counts.

Beyond these tests, every use of MainZip, BusyCount and TestRunning in the form's own code, the browser and any other dialogs needs rewriting to go through the session. I still have to grep for them all. Probably the browser also checks the busy state before handing a path to the main window, and that read moves as well. The member declarations leave the form's header, and the new session type gets its own definition, which the form includes.

For testing, the existing suites are the pin. They run the same scenarios as before, now reaching state through Session(). If all of them pass unchanged apart from that access path, the refactor preserved behaviour. The key points are busy depth returning to 0 after every command, including cancelled dialogs. Another is the busy value seen by the probe at each prompt. The rest are ZipFileName after rename and delete, and MultidiskMode being switched off by fix, update and the archive-date command.